Windows users expect "/?" to show a tool's usage, but here it is treated as an ordinary argument. Players also want to remove old world backups, and any backup that cannot be removed must be reported with the system's reason, not skipped silently.

The platform layer already has remove_file, which removes a file's name, never a folder, and reports no failure. That fits cleanup of our own leftovers, and its callers probably rely on it staying quiet, so I won't change its contract. Removing backups is different because the player asked for it. A failure there must be told along with its cause. So I'm adding a sibling, delete_file, that returns success and keeps the reason: keep_errno after unlink, and keep_last_error after DeleteFileA. That way platform::last_failure can describe the failure afterwards, and the pruning code can list what it removed before reporting the path and reason.

For help, I'm adding a help_switch constant: "/?" on Windows and nullptr on POSIX, where no such convention exists. On POSIX a lone "/?" should still end as "Invalid number of parameters" with exit status 2. The Windows build should print the usage with status 0. Tests should pin down both platforms, the help word in any case, and that the help word placed after other arguments is still an invalid command.